The UI tests for the platform layer have grown repetitive. The message-box behaviour is split across two data-driven tests that each build the same dispatch on box kind. Every help-menu test repeats the same window-and-menu setup. Several data rows check cases that neighbouring rows already cover. The suite is slower to read and harder to extend than it should be. I want the same behaviour covered with fewer, non-overlapping cases and less boilerplate, so that a failing row points to a distinct behaviour. The real-box checks should also run against non-ASCII text.

Today TestPlatformUi tests message boxes twice. hookAnswersAndRecords sets the test hook through recordBoxes. It calls showWarning, showError or showQuestion through a switch on kind and checks the return value, the recorded kind and text pair, and that no modal widget is left. realBox drives the actual dialog. It presses a named button or Escape and checks the frameless flag, the title, the text, the OK label and whether Cancel is visible. It repeats the same three-way dispatch as an if/else chain. The two tests differ only in how the answer is produced, so they belong in one table.

I plan to merge them into one messageBox test whose "press" column can also hold "hook". For hook rows the test records the boxes, calls the box and compares the result and the recorded list. It returns before any real-box setup. A small static show(kind, text, buttons) helper replaces both copies of the dispatch. Question boxes ignore the buttons argument and go to showQuestion. Error goes to showError, and everything else goes to showWarning. I keep two hook rows: a warning answered 1 and a question answered 0. They cover both return values and both kinds of call, with and without buttons, and the real-box rows already cover the error path. The shared text becomes the Chinese "最多可以添加 %1 张图片" string for every row. The dialog's text label is then checked with non-ASCII content, which the English "Are you sure to clear all?" never exercised.

I prune rows that repeat a neighbour. "two buttons, ok" adds nothing over "warning ok" plus "two buttons, cancel". "question no" has the same outcome as "question closed" through the same cancel-side path. In the folder-opening table, the plain "folder" row is a weaker form of the Chinese folder row. "missing file" ends in the same parent folder as the rows next to it. In the help-page table I keep one Chinese tutorial row, one English home row and the English sibling-app row. Together they cover language, section and prefixing, and they replace the overlapping tutorial-english, home and Chinese sibling-app rows.

The three help-menu tests each build a QWidget, a QUserHelp on it and then look up and trigger an action. A triggerMenu(name) helper in the anonymous namespace does this in one place, next to menuAction. The window lives only for the duration of the trigger. That is fine because the clear-cache, folder and about checks all complete inside the triggered slot, through the hook, the URL recorder or the about-box callback. The clear-cache test now builds the cache path itself from CGlobal::getAppDataPath(). The about test no longer round-trips QCustomUI::aboutImage(). Both getters are probably covered elsewhere or not needed here, but I should check that before dropping them.

The same trimming applies across the other test files. There I remove the sandbox-path check for the settings store and rows repeated by neighbours, such as the loopback-only interface row, extra logger levels and keep counts, and a few JSON lookups. The settings int-reading and default tests fold into one hand-edited-value table that also checks text reads. I don't expect any production code to need changes.

After the change, the messageBox rows must still show the following. The hook returns exactly its answer, records a single kind and text pair and leaves no modal dialog open. Real boxes give 1 only for OK or Yes and 0 for close, Escape and Cancel. Cancel appears only with two buttons. Questions label OK as "Yes". The title stays "Brisel" and the Chinese text reaches the dialog unchanged.